The map-based order check warns "More than held" when a GIVE or SELL asks for more than a unit holds. Today it counts only what the unit holds plus the silver it CLAIMs itself. Items that the player's other units in the same hex GIVE it this month are ignored, even though the server hands out claims and gifts before anything is given away or sold. Planned hand-offs between units therefore raise false warnings. Gifts from other units should count: in a whole orders file, from their lines; when checking one unit, from the orders kept for the player's other units in its hex. A GIVE ALL should count as no limit. When a warning still applies, it should say how much the unit receives.

Right now `WorldWarnings` handles GIVE and SELL by deferring them. It stores each one as a `Transfer` in `transfers_`, adds every CLAIM amount outside a FORM block to `claimed_`, and checks the deferred transfers in `Finish` when the next unit is selected or the reading ends. `CheckAmountHeld` then adds `claimedSilver` to the held amount if the item is silver. That gets the server's order right for the unit's own claims. It cannot see anything other units give. A gift from unit 11 to unit 10 may come after unit 10's block in the file, or, when one unit's orders are checked, it is not in the text at all.

Deferring to the end of the block cannot fix this, because the gifts live in other blocks. Deferring to the end of the file would mean keeping every transfer of every unit along with each one's actor. I think a two-pass reading is simpler. The first pass records, for each target unit and item code, what it receives. Claims are recorded as SILV for the claimer, and gifts for the target. The second pass then checks each GIVE or SELL right away against held plus received. Once that table exists, `transfers_`, `claimed_`, `Finish` and `Deselect` are no longer needed, because claims go into the same table. I'll run both passes through the same `WorldWarnings::Read`, with a note-only switch that suppresses `Warn` and makes `Order` only record incoming items. That way unit selection, FORM blocks and TURN/ENDTURN skipping behave the same in both passes, and no second parser can drift from the first. A small `ReadAll` over `TextLines` serves both passes.

For a single unit, the first pass reads its own lines. Then, for each other unit in the same cell that has a record in `map.UnitFileList`, it selects that unit and reads the record's `Orders`. `SelectUnit` already leaves `actor_` empty for units the map does not show as the player's, so foreign units add nothing. This needs `world/map.h` for `TMap` and `TUnit`.

Edge cases. A CLAIM inside a FORM block belongs to the new unit, which is not on the map, so it must not be credited to the parent. I'll keep the `!formed_` condition on CLAIM. The GIVE/SELL check also stays skipped in FORM blocks, since a new unit holds only what it is given first. A GIVE ALL has no known amount, so the table should treat it as unlimited, and any amount is then covered. A GIVE to unit 0, to a non-positive number or of an unknown item adds nothing. Orders in TURN blocks stay out of both passes, as before.

Elsewhere, `CheckAmountHeld` needs to take the incoming table instead of `claimedSilver`. When held falls short, it should look up what the unit receives under the item's code and warn only if that still doesn't cover the rest. The message should gain "and receives N" when N is positive. Matching by code means `OrderWorld` should expose `ItemCode` in place of `IsSilver`, and `Held` can compare the code with SILV directly. A `NoteIncoming` helper beside the check turns a GIVE or CLAIM into table entries.

Tests should pin down several cases. A CLAIM still covers a later GIVE of silver, and an over-large SELL then reports "holds 100 and receives 50". In a file, a gift from unit 11 that appears after unit 10's block counts toward unit 10's SELL, so only the SELL that exceeds held plus received warns. A GIVE 10 ALL horses silences any SELL of horses by unit 10. When one unit's orders are checked, the orders kept for another unit in the hex count as well.